After a zoom view is cleared of its image, the navigator, its side panel and the editor page's navigator handle still read the old image pointer. The owner may already have freed it. Once cleared, they should treat the view as empty: no handle, no panel, no navigation. Separately, resizing can make the scroll bars flip back and forth until the stack overflows.

Today `srcImage` stays set after the view is cleared. `NavigatorSidePanel::viewImage`, `ZoomViewNavigator::setZoomView` and its visible-area handler, and `CommonEditorPage::drawSideButtons` all test or read it. So a task that is replaced while the view still names its frame leaves them pointing at freed memory, and the handle keeps being drawn. The image the view actually draws is `drawer->source`, which `imageSize` already uses. I'd rather add a read-only accessor that returns it, or null without a drawer, and switch those callers to it. Clearing `srcImage` itself is the other option. I'll leave it alone, because its signature bookkeeping sits beside it and may depend on it still being set, which needs a look. I'll also comment that it must never be read through.

In `updateScrollBarPolicy`, setting a policy lays the viewport out at once. The resize that follows re-enters the function and decides from a half-changed layout, so the bars can keep flipping. A flag with a scoped rollback makes the nested calls return, and the outer call's decision stands.

Tests should clear the view, free the image, then resize and refold the panel and re-attach the navigator without any read. They should also check that the panel hides and that the handle strip is no longer painted.